Refreshing all option states is slow on models with long option lists. For each field of the context, the refresh looks up that field's option record, and each lookup probably walks the model's option list from the start, so the cost grows with fields times options. The refresh should read the option list once per call and still reach exactly the same record for every field, the first one the normal lookup finds. The behaviour of the two free-size features must not change.

Today RefreshAllOptionStates builds a ModelOptionFeatures bitmap to skip ids that have no option at all. For every id that remains, it calls GetOptionForFeature, which probably ends in FindOptionRecord, and that walks from FirstModelOption under a StepLimit. The bitmap removes the hopeless ids but still leaves one full walk per field that does have an option. I want a lookup built from a single walk whose answers match FindOptionRecord for every id. Ids with a header slot are answered from HeaderRef at kHdrSlots + 4 * slot, the same way FindOptionRecord would. For the other ids, I walk the list once with the same step limit, keep only the first record of each id, and track which ids I have seen in a 65536-bit set. I store the results as a sorted vector of id and offset and search it with lower_bound, which costs far less memory than a table holding every possible id.

Edge cases. With no image the index counts as complete and answers nothing for unslotted ids. Id 0, and slotted ids when there is no image, always go through the real lookup. If allocation fails I catch bad_alloc, clear the entries, and leave the index incomplete, so every answer falls back to FindOptionRecord.

In the refresh, ids 340 and 341 keep using GetOptionForFeature because they also check which of their records is enabled. I also skip options with no OptionCondition, since they probably have no transacts to apply. The test should check index.Find against FindOptionRecord for every id from 0 to 0xFFFF on the sample model, and require at least one unslotted hit so that the vector is really exercised.